The test helpers that turn lists of 16-bit and 32-bit values into little-endian byte buffers grow their output one small insert at a time. They should size the buffer once up front and fill it in place. The produced bytes must stay exactly the same, because tests depend on them.

Right now U16 starts from an empty Bytes and, for each value, inserts a two-element initializer list holding the low byte and then the high byte. U32 does the same with 16-bit halves before passing them to U16. Both end up with little-endian output. The cost is repeated growth and an insert call per element, even though the final size is always known: twice the input length. I would rather allocate that size once and compute each element by index. Element i comes from values[i / 2], shifted right by 8 or 16 bits times i % 2, so even indices take the low part and odd indices take the high part.

This keeps the byte order identical and keeps U32 delegating to U16, so nothing that calls them needs to change. An empty input gives a zero-sized buffer, and the loop never runs. A test should check that U16 of 0x1234 gives 0x34 then 0x12, that U32 of 0x12345678 gives 0x78, 0x56, 0x34, 0x12, and that empty inputs give empty buffers.